The command-line tool can list, record, export and import studies, but it cannot produce a study's report. Today that means opening the GUI and going through the report dialog. We want a `report` command that takes a study id and an output PDF path and writes the same report the dialog would make with its stored settings. This makes reports scriptable and testable without a screen.

The parser in TCommandLine::parse recognises the commands list, record, export and import. It handles the options it knows, such as --to into line.folder, and rejects anything else that starts with a dash as an unknown option. After the loop, a switch checks what each command needs, for example that import has an archive. Supporting a report command takes three things. The parser needs a Report command, and it needs an --out option that fills a new output field on the line. Like the other options, --out reads its value through the shared value() helper. The final switch needs a Report case that fails with "report needs --id N" when no id was given, and with "report needs --out FILE.pdf" when the output is empty. The usage text also needs an entry for the command. I keep --out as its own option rather than reusing --to, because --to names a folder for export and this command takes a file.

Elsewhere, main has to parse the arguments before it constructs the application. A report needs a QGuiApplication running offscreen, and the parser only needs the raw arguments, so parsing first is possible. The tests should check the accepted form, including the parsed id and output. They should also check each of the two missing-argument messages. An end-to-end run should confirm that the written file begins with "%PDF-".